Deleting a master row in the game database currently leaves any detail rows that name it as orphans. The shipped schema should be able to mark a master/detail link as restricting, so that such a delete is refused while details still exist and the data stays consistent.

The schema reader builds a SchemaLink for each link entry, holding the master and detail tables and their field lists. It checks that both tables exist and that the two field lists are equally long. Nothing in a link says a master row must be kept. The data-set layer is getting a per-connection list of delete restrictions that a table's Delete consults, and NewDatabase's result will carry that list into TdmDb's before-connect handler. So this schema file needs to read a "restrict" flag per link, using the same flag() helper as the other booleans, with the default false so existing schema entries keep today's behaviour.

It also needs to hand the restricting links over as TDeleteRestriction values. I'll add deleteRestrictions(), which walks m_links and copies the table and field-list strings of the flagged links in pair order. I'm copying rather than exposing SchemaLink because the platform layer shouldn't depend on the schema type. A test should check that a flagged link produces exactly one restriction with matching fields, and that an unflagged link produces none.